Single-key assignments send the wrong key to the mouse. A stored assignment records a key as 256 plus its Windows virtual-key code, but the encoder treats the number after 256 as a HID keyboard usage and sends it unchanged. Pressing the mapped button therefore types some other key: the code for "A", for example, goes out as a different usage. The mouse should type the key the user chose. Stored files should keep the virtual-key numbering so they stay exchangeable. A code that names no known key should send nothing rather than an unrelated key.

Today EncodeKeyFunction handles every id at or above kFirstKeyboardKey by subtracting 256. If the result fits in one byte, it writes {0x02, result, 0, 0} as the key code. The comment there says the number is a keyboard usage. The rest of the code disagrees. The catalog's VirtualKeyToScan treats a code of 256 + vk as a Windows virtual-key code on a US keyboard. The new ScanToVirtualKey going the other way uses the same numbering. So the stored number is a virtual-key code, and the encoder is the piece reading it wrongly. HID usages and virtual-key codes only coincide by accident, so letters, digits, arrows, F-keys and modifiers are all sent as the wrong key.

One option is to change what the stored number means, making stored assignments hold usages. I won't do that. It would break files written by other tools that use virtual-key codes, and the rest of the project, the catalog and scan-code helpers, already speaks virtual-key. The translation belongs at the last step, where the mouse is told a usage. I'll add a table from virtual-key code to HID usage covering the keys of a US keyboard. I'll expose a lookup, VirtualKeyUsage, declared in the header next to EncodeKeyFunction so other code can ask the same question, returning 0 when the key has none.

The table has to be right key by key. Letters 0x41–0x5A map to usages 4–29, and digits 0x30–0x39 to 39 and 30–38, with zero last in the HID order. F1–F12 map to 58–69. Arrows: left 80, up 82, right 79, down 81. The keypad keys 0x60–0x6F map into the 84–99 range, and the OEM punctuation keys (0xBA–0xC0, 0xDB–0xDE, 0xE2) map to their US positions. Modifiers need care. The generic Shift, Control and Alt codes (0x10–0x12) go to the left-hand usages 225, 224 and 226. The sided codes 0xA0–0xA5 give distinct left and right usages, 225/229, 224/228 and 226/230. The Windows keys and the Apps key map to 227, 231 and 101.

Edge cases follow from the lookup. Usage 0 is never a real key here, so it can serve as "not found". The encoder then leaves the code empty for any id whose virtual-key code is missing from the table, such as a vk like 0x0C or anything past 0xFF. Previously such an id was checked only by size and sent some arbitrary usage. Ids below 256 never reach this branch, and the fixed codes and macro handling are unaffected. The old size check becomes unnecessary, because the table holds only real keys. The lookup is a linear scan over a small constexpr array. That is fine for how rarely encoding happens and keeps the table readable as pairs.

Elsewhere, the header comment on EncodeKeyFunction and the encoder's own comment should describe the 256 + virtual-key numbering. Any UI or capture path that builds these ids, probably via ScanToVirtualKey and the catalog's Codes, should already produce virtual-key codes. That is worth a look to make sure nothing still feeds usages in.

Tests should pin down several things. Encoding 256 + 0x41 yields {0x02, 4, 0, 0}. 256 + 0x30 yields usage 39. 256 + 0x0D yields 40. The sided modifiers give distinct usages, with 0xA1 giving 229 and 0xA5 giving 230. An unmapped code such as 256 + 0x0C, or 256 + 0x1FF, produces empty bytes. A useful sweep is to walk the catalog's keyboard codes and check that each one with a scan code also has a nonzero usage, so the two tables don't drift apart.